The XMLWriter test that checks Save against a full disk quietly does nothing when /dev/full is missing, so that check can vanish without anyone noticing. A missing device should make the test fail loudly and name what it needs, not let it pass.

Right now SaveReportsWhatItCouldNotDo wraps the two /dev/full saves in an `if (fs::exists("/dev/full"))`. On a machine without the device, the full-disk checks are skipped and the test still reports green. That check matters: the device accepts the open but fails every write, so it is the only thing here that proves Save returns false when writing fails, for both the 0 and 3 arguments. A silent skip hides exactly the regression it is meant to catch.

I'll turn the guard into `ASSERT_TRUE(fs::exists("/dev/full"))`, with a message saying the test needs the Linux /dev/full device, and then run both saves unconditionally. I'm choosing ASSERT over EXPECT so that nothing tries to write to a path that isn't there. The catch is that ASSERT returns from the test body, so the later `Clear()` and buffer-save checks won't run in that case. That's acceptable, because the environment is already broken. This follows the same policy as other tests in the project that now demand their fixtures or /proc instead of skipping.